When weather comes in as gridded ASCII files (the HMET_ASCII and HMET_ASCII_PET cards), each cell already has its own air temperature and humidity. What the cell does not get is the per-hour surface work that station weather gives it through the elevation bands. That work is the slope-and-aspect beam factor, the terrain-shade refresh, daily albedo ageing, fresh-snow and open-water albedo, and the incoming longwave and net shortwave radiation. Snow and evapotranspiration under gridded weather therefore run without proper radiation. The fix should give a field whose gridded weather matches a station record the same radiation, albedo and evapotranspiration in every cell.

Today `elev_band_snow` does everything in one pass. It sets lapse rates and band columns, and refreshes terrain shading at midnight on days 1, 8, 15, 22 and 29 when `terrain_shading` is 1. It computes the sun vector from azimuth and altitude. Then for each cell it interpolates weather and fills `cell_air_temp`, humidity, cloud and wind. Within the same cell loop it does the surface work: it sets `Cell_Aspect_Eff_Rad_Percent` from `slope_sun_factor`, ages the albedo at hour 0, adds the air temperature to `temper_gridded_sum`, and handles the fresh-snow flag and `Hours_Since_Snow`. It applies open-water albedo where there is no SWE and the ponded depth exceeds 1e-16 and is at least the vegetation height. Last it calls `snow_energy_balance` with the cell's vapour pressure `w.e`. After the loop it resets `temper_hours` at midnight and counts the hour.

The trouble is that the surface half is welded to the band interpolation. A gridded-weather path has no band columns and no `cell_weather` record. Its air already sits in the cell arrays, so it cannot reuse any of this without rerunning interpolation that would overwrite its own grids. I could copy the loop body into a new gridded driver, but two copies of the albedo and radiation rules would drift. The test I want to write demands that the two paths agree to about 1e-9 relative, so they have to share one implementation.

So I'll pull the pieces into an anonymous namespace. The shade refresh becomes one helper, reading the hour and day from `hm`. The sun's east/north/up vector becomes a small struct. The per-cell surface hour becomes a helper that takes the vapour pressure, the sun and the ponded depth as arguments. The `temper_hours` count becomes a fourth helper. One detail changes: `temper_gridded_sum` must add `hm.cell_air_temp[c]` rather than `w.T`. In the band path the two are probably the same value, because `cell_air_temp` is filled from the record just before this step; I should confirm that in the unchanged assignment. `elev_band_snow` keeps its order: the refresh, the sun, then for each cell the weather followed by the surface work, then the counter. Its behaviour should not move.

The new public `gridded_cell_radiation` does the same refresh and sun, then loops over the cells. It needs a vapour pressure in millibars for the sky longwave. I'll compute it as relative humidity / 100 times `saturation_vapour_pressure(cell_air_temp)`. That must match what the band path's `w.e` is for the same air, or the longwave will differ. It returns void because nothing in it can fault, unlike the lapse-rate check. The header needs a declaration and a short note, and the header's intro should say that gridded weather needs neither columns nor lapse rates.

Edge cases all carry over unchanged inside the shared helper. Empty `veg` and empty `snow_swe` arrays behave as before. The hour-0 albedo ageing and the `temper_hours` reset still happen. Because both paths call the same shade refresh, gridded runs pick up the weekly shading too. The weather-step code that reads the gridded cards still has to call this driver each hour. That wiring sits elsewhere and needs a look.

For tests, I'll run the level 3×3 field from the station table to noon. Then I'll run it from a gridded twin under both HMET_ASCII and HMET_ASCII_PET, and check every cell against the station run. The checks cover air, RH, net shortwave, longwave, radiation temperature, albedo, PET, AET and ground temperature. Shortwave and longwave should also match the hand-worked 615.752 and 338.949. A separate check of beam incidence on sloped planes against hand geometry would pin down the slope factor the helper relies on.